The shared log file in the data folder ends up fully open to everyone, execute bits included, and whatever stands at its name gets widened too. Every account should be able to read and write the log, but nothing more, and only when it is really the log file.

Today `kSharedDataEntries` lists "corvaLynth.log" next to "presets". So the pass that goes through those names with `relaxEntryOf` opens the log the same way it opens the presets folder, and the tests expect mode 0777 on it. That gives a plain log execute bits. It also acts on a name, not on a checked file, so it widens whatever sits there: a hard link to another file, or a FIFO. The logging code now takes over this job when it opens the log. It writes and widens only a regular file with one name, owned by this account or root. It sets that file to 0666, dropping execute and set-id bits. For anything else it writes one notice to standard error and leaves the entry alone.

I am taking the log out of the list rather than giving `relaxEntryOf` a special mode for it. Leaving it in would probably widen the file again after Logging's checks and undo them. One owner of the log's permissions is simpler. The comment must say the log opens itself (Logging.h), as its own file only. The tests for the log mode should expect 0666 and mask with 07777, so stray set-id bits fail them. A Logging test should plant a hard link, a symbolic link, a FIFO and a folder at the log's name. For each one it should check the notice text, that the entry is unchanged, and that the other file is neither written nor widened. It should also check that a 06755 file of our own is written to and ends at 0666.